In the report window's template list, a narrow column at the far right holds each template's file name and takes width from the list. That name is for internal use only, not for the user. It should stay in the list but take no space, so the ordinal, name, description and source columns together fill exactly the visible width.

Right now the constructor sets widths of 28, 219, 299, 170 and 3 on StringGridTlt's columns. The last column, index 4, holds the template's file name, and the code keeps it "out of the way" by making it 3 pixels wide. Column 2 is set to Stretch, so it takes whatever width the others leave. That makes the hidden-by-thinness column still count. It takes a sliver of the viewport and shows as a stub at the edge. The four visible columns therefore never add up to the viewport width. The clean fix is to give widths only to the four visible columns and call setColumnHidden(4, true). That hides the file-name column without taking it out of the model, so code that reads the file name from column 4 probably still works. I should check those readers anyway.

The test for the default size already checks that there is no horizontal scroll and that column 2 is wider than 100. It should also check that the widths of columns 0 to 3 sum exactly to the viewport width. That test pins down that the hidden column takes nothing. The errors grid is getting the same stretch treatment on its text column.